The error carried by our `Result` type still acts as a plain string. Tests, and probably other callers, compare it directly with message text, stream it into assertion output, and search it with `find` and `starts_with`. Only a few places also check its `kind()`. That lets code quietly treat a failure as nothing but its words. The error should become a value of its own, whose message is asked for explicitly. Every place that reads the message then has to say so, and tests keep checking both the wording and, where they do now, the kind.

Today the tests use `error()` on a `Result` exactly as if it were a `std::string`. `EXPECT_EQ(loaded.error(), kDamagedFileText)` compiles, and so do `<< during.error()`, `instant.error().find(...)` and `id.error().starts_with(kReadFailedPrefix)`. The same object also answers `kind()`, as in the `ErrorKind::kDamagedStore` checks. The error type is therefore string-like with a kind attached. Comparing it with a string compares only the words and says nothing about the kind.

I want the error to stop posing as a string. Reading the message should be a deliberate call to `text()`. A bare comparison or stream insertion would then fail to build, rather than silently dropping the kind. I could keep the string behaviour and just add the accessor alongside it. That would leave the loophole open, though, and the test sites would never be forced to choose. Breaking the implicit use and fixing each call site is the honest route, even though the edits are mechanical and spread across many test files. That includes this document-load test and the tests for the stored-document reader, local time and the settable clock, the installation id, document text, and headless options.

The edits must keep each test's meaning exactly. Equality checks become `error().text()` compared with the same constant or built string: `kWrongValueTypePrefix` plus the column name, `"staff.name"`, `kDamagedFileText`. The existing `kind()` assertions stay as they are. The comparison that checks `load_document` and `load_document_text` fail alike compares text and kind separately, as it already does. Conditional stream messages need care. In `(text ? "" : text.error().text())` and `(tree ? text.error().text() : tree.error().text())`, the ternary branches must still share a type the stream accepts. Substring checks move onto `text()` unchanged. In `LoadNeverSeesPartOfASaveThatCommitsWhileItReads`, the assertion message on `hook.result->error()` reaches through an optional and must also read `text()`.

No new behaviour needs testing. The existing assertions should pass unchanged in substance once they read the message explicitly. Production code that treats errors as strings probably needs the same treatment, and I still have to go through it. A successful build is the real check that no implicit string use remains.